Two bridge tests each carry their own copy of the same JavaScript helper for deep value comparison. The helper compares key order, compares numbers by Object.is so -0 differs from 0, and reports the first place two values differ. If one copy changes and the other does not, the two tests quietly check different things. There should be one definition that both tests use, so their idea of "the same value" cannot drift apart.

In this test file, `kSameValue` is a raw-string JavaScript snippet. It defines a recursive `difference(a, b, at)` that treats null and primitives with Object.is. It reports "of another make" when array-ness or prototype differ, compares `Object.keys` in order, and recurses key by key. On top of it sits `same`, which returns "same" or the first difference. The window test's `TheLibraryReachesThePageAsTheRecordsOfTheObjectForm` inlines a character-for-character copy of `difference` in its `in_page` script. I will move `difference` into a shared header, `shell/js_difference.hpp`, as `zelvo::testing::kJsDifference`. Each test then concatenates that text with its own code. I am not wrapping `same` into the shared text, because the window test never uses it. There it would sit as dead code.

The pieces must join cleanly. Here I build `kSameValue` as `std::string(kJsDifference)` followed by the `same` line with its trailing newline. This assumes the shared text ends with a newline or semicolon, which I need to check in the header. In the window test I add ";\n" after the `objectsText` literal before the helper. The header probably declares the snippet as a constexpr string view or char array, hence the explicit `std::string` wrap. Nothing is being tested for new behaviour. Both bridge suites should still pass unchanged, including the -0 versus 0 distinction and the key-order check.